A BibTeX field such as "  author = {Ho, Ping-ti and others}," is not romanized the way the same names would be in parentheses or square brackets. Braces should separate a field's value from its name just as brackets do, so BibTeX entries convert like other bibliographic lines.

GapBetween walks the marks in the gap between two words. It hands off to GapWithTags on a '<', counts the marks, remembers the last one, and sets bracket only for '(', ')', '[' and ']'. A brace is still counted as a mark, but it does not count as a bracket. So in "author = {Ho, Ping-ti" the gap before "Ho" probably gets treated as joining the words rather than separating a gloss-like value from its name. That likely keeps the phrase-level decision from treating the value as names. The simplest fix is to add '{' and '}' to the bracket test. Inventing a separate brace category would duplicate how brackets are already treated. I'll also extend the comment beside it so it names BibTeX values.

Braces in code ("f() {") could now read as brackets too. That is the same risk parentheses already carry, and the emphasis and product rules are untouched. A Prose test should pin down the case: "  author = {Ho, Ping-ti and others}," becomes "  author = {He, Bingdi and others},", with the braces, spacing and trailing comma intact.